Our JPEG decoder rejects any file that ends before its final end-of-image marker, even when every row of the picture is present. Files cut by exactly the two end-marker bytes are common, and other viewers display them normally, so refusing them looks like a bug. The PNG path has the same issue when only the trailing end chunk is lost. Such files should load fine. Files that really lose image data must still be refused rather than shown half grey: missing rows, and progressive JPEGs lacking later scans.

Today the memory source's FillInput calls ERREXIT with JERR_INPUT_EOF as soon as libjpeg asks for more bytes, and SkipInput does the same when asked to skip past the end. Any request past the buffer therefore longjmps out with BadData. The Huffman decoder reads a little ahead, and jpeg_finish_decompress reads on to the end marker. So a file missing only its final 0xFF D9 fails even though all of its image data is present. ReadJpeg also sets status to Ok only after jpeg_finish_decompress, so an error there still counts as a failure.

The library's own memory source handles end of data by inserting a fake end marker, and that is the behaviour I want. FillInput will point the source at a two-byte 0xFF/JPEG_EOI buffer and return TRUE, and SkipInput will fall back to it when a skip overruns. The original code refused truncated files for a reason: libjpeg fills missing entropy data with zeros and returns a grey lower half. A fake marker alone would bring that back, so the error manager has to record what happened. It gets an eofSeen flag, set whenever the fake marker is supplied, and a hitMarker flag. I also replace the silent emit_message with NoteWarning, which sets hitMarker when a warning (level below zero) carries JWRN_HIT_MARKER. That warning is how libjpeg reports that it needed entropy data and found a marker, meaning rows are missing.

I could simply refuse whenever eofSeen is set, but that would reject the very files I want to accept, because read-ahead reaches the end on a complete file too. For a baseline file, the question is whether rows went missing, and hitMarker answers it. Progressive files are different: a file cut between scans can decode every row from earlier scans without any warning and still lack its refinement scans. So for progressive_mode I refuse on eofSeen alone. The check belongs in DecodeJpeg after ReadJpeg returns Ok, while cinfo is still alive, before jpeg_destroy_decompress. In ReadJpeg I set status to Ok before jpeg_finish_decompress. If that call errors out, the all-rows-present result then probably survives the jump back, though I should check how the setjmp path reports status.

The PNG reader has the same ordering flaw: png_read_end runs before status becomes Ok, so a lost end chunk after complete IDAT data fails the whole decode. I move status = Ok ahead of png_read_end, following the JPEG approach.

The test should encode an image in each format, drop the trailing 12 bytes for PNG (the end chunk) and 2 for JPEG (the end marker), and expect Ok. The existing truncated-file cases in the same test must keep returning failure. Those cases confirm that the missing-rows and progressive checks still refuse damaged files.